The system settings dialog reads and writes the settings row through a cursor-style query object that it shares with the wrong-answer list window. Each handler has to close, reset and reopen that shared query, so one form's leftover state can affect the other, and the code is tied to a wrapper the rest of the data layer is moving away from. The dialog should read and save the settings directly against the application's database connection, with no shared cursor. What the user sees must stay the same: the same loaded values, the same success and failure messages, and an update that touches no row still reported as a failure.

Today `TSystemSetFrm` holds an `AdoQuery&`. `FormShow` closes it, selects `select * from sysparam where id=1`, opens it, and copies `timer1` and `timer2` as strings and `ifjump` and `ifshow` as integers run through `choiceIndex`. `writeParams` builds `update sysparam set timer1=?,timer2=?,ifjump=?,ifshow=?` from two SQL fragments, binds the four values by position, and treats `execSql() > 0` as success. `Button1Click` also closes and clears the query around the write, which only matters because the object is shared. The exercise rows code already reads through `SqliteStatement` with `fieldAt`, so this form is one of the last users of the cursor wrapper.

I will change the dialog to hold an `AdoConnection&` and call two small functions against `connection_.database()`. One reads the dialog's values into a `SettingsForDialog` with the same text and integer conversions as before. The other writes an `ExerciseSettings` and returns the number of rows changed. Putting the SQL in a data-layer header keeps the form free of SQL and matches how the wrong-list window is moving to its own row helpers. Keeping the form on a private query would still leave the close and reopen routine in place. The header comment, the constructor, and whoever builds the dialog must switch from a query to a connection. The bookkeeping in `Button1Click` goes away, and the try/catch in `writeParams` stays.

The read side needs a look when no `id=1` row exists, since the old cursor's behaviour on an empty result should not change silently. A test should pin down that stored values, including non-numeric text, reach the edits as before, that the four values are written in order, and that a table with no row makes the save report failure.